Several widget test files each carry their own copy of the helper that measures a string's extent with a scratch memory DC. One copy even goes by a different name, TextExtent. The copies can drift apart. The measurement should live in one shared place in the kit test utilities, so every test measures text the same way.

In this test file, MeasuredWithAMemoryDc builds a 1x1 wxBitmap, selects it into a wxMemoryDC, sets the font and returns GetTextExtent. The static text tests and the radio button test have the same body, the radio test under the name TextExtent. This duplication is the problem: if one copy changes, the expected sizes in those tests could stop agreeing with each other. I'm moving the function into the kittest namespace next to Render and DifferingPixels. Each file then pulls it in with a using-declaration, so call sites here keep the same unqualified name.

The radio test has to switch its calls over from TextExtent. Probably its wx/dcmemory.h include can go too. In this file I should check whether other uses still need that header before dropping anything. The shared helper must keep the same behaviour, a scratch 1x1 bitmap and the font set before measuring. Then the existing size assertions stay a good test of the move.